When a board sits behind an MQTT bridge, the window says too little when things go wrong. If the bridge refuses a setting the user makes, for example a channel slider change, the refusal goes unreported and the user assumes the value was applied. When the link mark shows that the board does not answer, its tooltip does not say why: whether the bridge process has stopped, or whether no bridge serves that board at all. The window should show a bridge's refusal as a notice. The mark's tooltip should give the current reason at the moment the user hovers over it, even if the cause has changed since the mark changed.

At present the end-to-end test for a board behind its bridge only checks two things. The link mark reaches Linked and the slider shows 11, and once the bridge is killed the mark turns to NoAnswer. Nothing checks what the user is told in either case. A refusal the bridge publishes on its error topic does not reach the window's notices, and the mark has no tooltip that explains the NoAnswer state. I want both covered, and the test extended to pin them down.

For the refusal I need the window, probably through the remote board link, to listen on the board's error topic and turn each message into a notice. A test could wait for a real refusal, but then the outcome depends on what the bridge does. Instead I stop the bridge with SIGSTOP, press Right on sliderChannel1, and wait for the set message carrying "ch1":12. I then publish my own "refused here" error and expect exactly one notice that contains that text. I clear the notices and resume the bridge with SIGCONT. Stopping the bridge makes sure my refusal arrives before the bridge's own answer. Clearing the notices keeps the broker-loss check further down accurate.

For the tooltip, the reason for no answer can change while the mark stays in NoAnswer. The bridge's status can say it is not running, and later its retained boards list can stop naming the board. If I set a tooltip string every time the state changes, it can go stale, and I would have to track every input that feeds it. It is simpler for the link indicator to handle QEvent::ToolTip and build the text from what the link knows at that moment. So the test fetches the tooltip by sending a real QHelpEvent and then reading toolTip().

The test should check that after the kill the tooltip comes to mention "is not running". It then publishes a retained empty list on the boards topic. That topic sits next to the bridge's status topic, so the test takes the status topic and drops its last segment to find it. After that, the tooltip should read "No bridge serves bench". I use QTRY for both checks because the status and the boards list arrive asynchronously.